When setting a receiver's network settings fails because no receiver answers, the operator is shown only a generic echo or timeout failure. This happens even when the real cause is that the workstation refused to create the temporary host route, because the process lacks administrator rights or CAP_NET_ADMIN. The operator should be told plainly about the refused route, and only when a route was actually refused, so they can fix it.

Today ApplyNetworkSettingsThroughAdapters walks each adapter address. For each one it creates a temporary route, tries ApplyNetworkSettings, and returns the last result. If the IP helper refuses to add the route or neighbour entry, nothing records that fact. The caller then sees ERR_ECHO_TIMEOUT or a similar code, which points at the receiver rather than at missing privileges. I want the device to remember whether its TemporaryRoute was refused, through m_routeRefused, set in CreateRoute and cleared in RemoveRoute. The loop should OR that flag over every attempt. At the end, if some attempt was refused and the final result means the command reached nobody (the ERR_ECHO_* connect, send, receive and timeout codes), it should return ERR_ROUTE_REFUSED. I am not replacing every failure: if a receiver did answer with some other error, a refused route is not the explanation, so the real result stands. DeviceResultText needs a matching message that names administrator rights and CAP_NET_ADMIN.

The test should pin down both directions. It stops the receiver so nothing answers, then runs the call once with the fake refusing changes and once without. Only the refusing case may yield ERR_ROUTE_REFUSED, and both must fail. Each case gets a fresh receiver on its own loopback host, starting at 144, so the cases don't collide. The test also checks that the message text mentions administrator rights.